The editor-window wiring makes every caller hand it a `Link`, only so the message viewer can print. It also builds the viewer's behaviour from a pile of lambdas that look controls up by name. I want the glue to take just the main form and the editor windows, so the application and the tests stop threading `Link` through. The viewer should reach the main window directly.

Right now `ConnectEditorWindows(form, link, windows)` fills `windows.Viewer.Links` with closures. They read and write the "Editor" control's text, click "EditorButton", print through `link`, size text from the editor font, trigger the text-size menu items, and then call `ConnectViewerToFolderViews`. The only reason `Link` sits in the signature is that `PrintText` closure. I plan to have `MainForm` implement a viewer-host interface (`IMessageViewerHost`, alongside `IFolderViewsHost`) and give it methods such as `GetNextMessage` and `GetPrevMessage`. Those dispatch by message type to the folder views and do nothing when there are none. The glue then only sets `windows.Viewer.Host = &form` and `form.Viewer = &windows.Viewer`. I prefer this to keeping the closures because the form already owns those controls and the folder views, so the wiring should just point the two at each other.

Dropping `Link` also drops the `Link` forward declaration from the header. The application call becomes `ConnectEditorWindows(*m_mainForm, *m_editorWindows)`. The test fixture's three calls lose `link` as well. The tests still need to show that menu items and F-keys reach the default-message keys, that one F-key press asks exactly once, and that forwarding fills the editor and shows it.